The 3D view window keeps its own little menu system. Each toolbar drop-down is built by hand from hardcoded Russian strings and state flags, and a separate switch decides what each toolbar button does. So the text, the checked and enabled states and the behaviour of every command live in several places, and keyboard shortcuts are not tied to the menu items at all. I want the 3D window's commands declared once, with their text taken from the shared text table. Toolbar buttons, pop-up menus, shortcuts and the automated self-test should all run the same command by id.

The self-test for the 3D window drives almost everything through `runMenuItem`. That covers picking a shading preset in `runModes`, the six standard views, the region modes around the painted-mask check, opening «Качество и палитра» via `kQuality`, and the snapshot take, previous, save and load steps. `runPngAndPrint` saves a PNG the same way. Behind that call, `VrWindow` builds a `QMenu` from `vr::MenuEntry` vectors, fills it with `fillMenu`, and maps the chosen action's data back to an id. `toolbarCommand` holds a hand-written switch for every toolbar button, including the ones that pop up menus. The menu text lives in `vr_menus` as literal arrays, such as `kViewNames` with tab-separated key hints, `kRegionNames` and `kIsoNames`. The checked state comes from a `MenuState` snapshot copied field by field out of the window.

The weakness is that a "menu item" is not a first-class command. Shortcuts exist only as text after a tab in a label. The window has no table it can register actions from. The self-test also has to pretend it is clicking a menu to exercise what is really just a command id. I am moving the window onto a command table. The constructor registers its commands through a new `addCommands()`. The toolbar menus become `Menu` values assembled with `rowItem` from that table, with real key bindings such as "K", "]", "[", "Ctrl+F3" and "Shift+F3" for snapshots and "V" for the 2D slice. Submenu titles come from `lookupText`.

Once that is in place, the entry point is a command rather than a menu item, so I rename `runMenuItem` to `runCommand`. This file needs only that rename at every call site. The ids stay the same (`kPresetFirst + m.preset`, `kViewFirst + v`, `kRegionFirst + 1` and `+ 0`, `kQuality`, `kSnapTake`, `kSnapPrevious`, `kSnapSave`, `kSnapLoad`, `kSavePng`), so the checks keep their meaning. I could keep `runMenuItem` as a thin alias, but that would leave two names for one path, and the menu-shaped name would keep suggesting the old model. Renaming everywhere is cleaner.

Some behaviour has to survive the move. `runSettingsWindow` arranges its modal-dialog handler before it issues `kQuality`, so the command must still open the dialog synchronously. `runSnapshots` fills `prompts.paths` before `kSnapSave` and `kSnapLoad`, so those commands must still ask through the scripted prompts. The snapshot-previous step checks that `shown` equals the old count. After a load it expects two more paths and `shown` one past `before`. None of that should move. The `ready_` guard from the old toolbar handlers probably needs to carry over into the command path, which is worth a look.

Elsewhere, the unit test switches from `menuEntries` to `toolbarMenu`. Its window-menu expectations change because a separator is now its own item rather than a `separatorBefore` flag on the first entry. So the window menu has 8 items, the front one is of kind separator, and the checked preset moves to index 6. The presets menu should still have 14 items. Any other caller of `runMenuItem`, `menuEntries` or `toolbarCommand` will need updating too.

The tests should pin down a few things. Each view command sets `camera().view` and marks the matching item checked. The preset command switches the shading mode. The slice command toggles `sliceOn` both ways. Region and isosurface commands set their indices. The separator structure and counts of the built menus should match the above. The self-test scenarios should keep passing unchanged apart from the call name.